The progress clock (a circle with hour and minute hands) can only be drawn by a TPGImage inside its own DrawClocks, during loading. Other code that wants to show the same progress indicator has no way to draw it. It should be drawable anywhere, given a painter, a position, progress values and colours.

Right now TPGImage::DrawClocks does everything inline. For each origin from ClockOrigins it draws a 15 by 15 ellipse using FProgressClockBkColor and a pen of FProgressClockLineColor. It asks ClockHands for the hour and minute points from FProgressStage and FProgressPercent, then draws both hands from the centre at origin plus 7. Because all of this reads member state, nothing outside the class can reuse it. I'll lift one clock's drawing into a free function declared in the header. It takes the painter, the origin, stage, percent and both colours. DrawClocks then loops over the origins and calls it.

A free function fits better than a public member, because it needs nothing from the image except values the caller passes in. Output must stay identical: the same ellipse rectangle, the same centre and the same hand points from ClockHands. A test should draw one clock at a known origin and stage/percent onto an image. It should check the circle's extent and that the hand pixels land where ClockHands predicts.